While the batch send screen is open, a send from a slip screen rebuilds the terminal's upload work table for that slip's own group. This replaces the rows and ticks the batch screen shows. When the user then ticks, unticks or presses send on the batch screen, it works on a table that no longer matches its list, so the ticked slips may not be what gets sent. The batch screen should always tick and send exactly the rows it shows, with the user's ticks.

Today the batch screen keeps no state of its own. show_rows refreshes Data1 and sizes the spread from the record count. Tick_All and Tick_Click write FLG straight into W_JFTD_UPLOAD, and B1_Click calls JFTD_Hachu_Upload, which reads whatever the table holds. The table belongs to the terminal, not to the screen. A slip screen's send calls the select step, which rebuilds W_JFTD_UPLOAD for its own group. After that, the batch screen's next tick or send acts on foreign rows.

I will keep a snapshot of the table, a JFTD_Upload_Copy, in the screen. I take it in show_rows, and again after a single tick is written, so the snapshot includes that tick. A private own_rows_back puts the snapshot back through JFTD_Hachu_Upload_Put_Back before every write: Tick_All, Tick_Click and B1_Click. The put-back does nothing when the table already matches. When it does rewrite the table, I log it under "relay" so the event can be traced. I also considered locking out the slip screens while the batch screen is open, or giving each screen its own table. Both mean changing the select code and every caller. Restoring at the points where this screen writes keeps the change small.

Error handling differs by caller. In B1_Click a failed restore goes to Fatal_Error, because sending the wrong rows is worse than stopping. In Tick_Click the restore sits inside the existing Ignore_Failure wrapper. The put-back must keep all columns, which is why the copy is generic. The rows it holds may include one the slip screen already sent; the send path should then report it as sent meanwhile. A test should open the batch screen, untick a row, send one slip from the slip view, then press B1. It should check that only the other ticked slip reaches the site, that the meanwhile notice names 6001, and that the rebuilt list keeps the unticked row.